The lesson screens reach into the recording code: they build the results page themselves, and that page asks the global run observer for the run record. Screens should not depend on recording. Whoever records a run should supply the page that follows a check run. Without a recorder, the program should simply end there.

Today the lesson screen code includes record/ResultsScreen.h and record/RunObserver.h. ResultsScreen takes no arguments and gets its data from RunObserver::current().record(), a virtual that only the recorder overrides. So the screens layer depends on record, which is the wrong way round. I am moving RunObserver under screens and dropping record() from it. ResultsScreen will take its RunRecord pointer directly. In its place, the screens side gets a settable factory for the results page, which returns nullptr when none is set so the run can end. Probably the lesson screen's end-of-run path calls makeResultsPage, but that still needs a look.

In main I register a lambda that captures recorder by reference. That is fine because recorder lives for the whole of main. The test fixture RecordedRun sets the factory in its constructor and clears it in its destructor, so a stale capture does not leak into later tests. Tests should confirm that the results page shows the recorder's record, and that with no factory set the run ends instead.